When the count-up timer is stopped, its window position goes into the application's profile but is only held in memory. If the app crashes or is killed before the profile is saved, that position is lost. Writes should reach the settings file at once, as registry writes do.

Right now CWinApp::WriteProfileInt and WriteProfileString only pass the value on to m_services.profile. Nothing gets persisted until the profile is saved later, probably at a clean exit. A stop followed by a crash or kill therefore throws away PosCountX and PosCountY. The real Windows profile APIs write through to the registry right away, so the app's own writes should do the same. I'll have both write paths call a private helper that runs profile.Flush() after every write. If the flush fails, it reports "the settings could not be written" through ReportProblem. It doesn't abort, because a failed save shouldn't interrupt the user's action. I could have flushed only at chosen call sites, but that would leave every other setting exposed to the same loss.

The existing countup test reads the values back through the live Profile(). That would pass even without a flush. I'll change it to read through ReopenProfile(), a fresh load from disk, so the test proves that 333 and 222 actually reached the file. The header needs the new private declaration. The rest of the test should stay the same: the countup window still opens at that saved place.